The Arsenal window stops being usable when it is small. At its minimum size, with the advantage/defect staging panel open in the weapon form, the form takes all the height and the weapon rows shrink to nothing, so no weapon can be seen or clicked. The form and the list should scroll together, and the rows should always keep room for at least two entries. At a normal size nothing should scroll, and the rows should still take the spare height. Deleting a weapon also cannot be undone, so its confirmation should show a warning icon.

Today `ArsenalWindow` builds `_body` as a plain QWidget and adds it to the window's column with stretch 1. `_body_layout` carries the 8-pixel margins. The weapon form and `_list` are stacked in that layout, and `_list` is added with stretch 1. Nothing in this arrangement scrolls. When the staging panel opens, the form's minimum height grows. Once the window is at its minimum size, the only thing left to give way is the list, and its rows region collapses.

I want the form and the list to share one scroll region. Scrolling only the rows would not help, because the form alone can be taller than a short window. I'll use the kit's `scrollable(this, look::colour("BG"))` helper, which gives me a ScrollRegion and an inner widget. I'll store the region as `_region` and name it "arsenal_region" so a test can find it. The 8-pixel margins move to a wrapping layout around the region, and `_body` sits inside the inner widget with zero margins.

A scroll area on its own breaks the normal case. At a roomy size the rows should stretch to fill the view, but content inside a scroll area only gets its size hint. So I'll size `_body` myself. In `_fit_body` its fixed height becomes the larger of the viewport height and `_body_layout->minimumSize().height()`. When the view is taller than the content, the list's stretch takes the spare height. When it is shorter, the region scrolls.

To keep that height current, I'll install an event filter on `_body` for LayoutRequest and on the canvas viewport for Resize. The refit is queued through `QMetaObject::invokeMethod` with a queued connection rather than run inside the filter, so I don't resize in the middle of a layout pass. I'll only call `setFixedHeight` when the minimum or maximum actually differs. A fixed-height change probably posts another layout request, and without that check the queued refits could keep feeding each other. The `_region`/`_body` null checks cover calls made before construction finishes.

The layout minimum has to include some rows, or `max` would just settle on the form's height. After `_list` is built I'll look up its "weapon_rows_region" child by name and give it a minimum height of `ROWS_MIN_HEIGHT`, a public constant that tests can compare against. The lookup is guarded, so the window still works if the list ever drops that child. Separately, the delete confirmation in `before_delete` switches to `ask_yes_no_warning`. The question text and the status message stay the same.

For tests, the existing delete test should also check that the scripted dialog recorded `warning_icon`. A new test will add four weapons, shrink the window to its minimum size, and open the staging panel. It then checks that the region's scroll bar has a positive maximum. After scrolling to the bottom, the visible part of "weapon_rows_region" inside the viewport should be at least two row heights. Next it resizes the window to 720×760 and toggles the panel back. There the scroll bar maximum should be 0 and the rows should be taller than `ROWS_MIN_HEIGHT`, which shows they take the spare height when there is room.